The end-to-end bridge test that sends a large photo slowly builds the photo's base64 text with its own hand-written encoder, a dozen-plus lines of bit shifting and padding that has nothing to do with what the test is about. It is one more thing for a reader to check and to trust. The test should get its base64 from a well-known library the project can use, so that it reads as a test of the bridge and not of an encoder. Its behaviour should stay the same.

Right now the test file defines a free function, base64, that takes a vector of bytes. It walks them three at a time, packs each group into a 24-bit value, looks up four digits in the standard alphabet, and pads a short last group with '='. AHostThatSendsAPhotoSlowlyKeepsItsLink is the only caller. It encodes a photo of 720 * kPiece patterned bytes and splices the text into the devices description the host simulator reads. The code works, but it is an encoder written by hand in a test, and anyone reading the test has to check its edge cases, such as padding and one or two bytes left over at the end.

Abseil's Base64Escape produces standard, padded base64 with the same alphabet, so I can drop the helper, include absl/strings/escaping.h, and call it directly. It takes a string rather than a vector of uint8_t, so I build a std::string from the photo's begin and end iterators. That is one copy of a test buffer, which is cheap enough. Keeping a thin wrapper would only move the conversion somewhere else. The photo length divides by three whatever kPiece is, because 720 does, but that makes no difference, because Base64Escape pads the same way the old code did.

The include alone does not link the test. The build target for this test probably needs absl's strings library added as a dependency, and I have to check that the test target can reach Abseil at all. No new test is needed. The existing test already checks that the peer gets the photo intact, and that fails if the encoding is wrong.